The hostile-files test that writes a result file of tiny items is no longer above the loader's in-memory item limit. That means it does not check what happens when a file holds more items than the loader keeps. It should exceed the limit again.

In the non-sanitized case, the tiny-items case writes 3.5 million minimal records through TStreamWriter at Z_BEST_SPEED. Its comment says this is more than the loader keeps in memory. The loader's retention limit has probably been raised elsewhere to about that size or beyond. If so, the case no longer hits the cap, and the assertions on ending quickly and staying small pass without testing truncation at all. I'll raise the count to 6 million and update the comment to match. I need to check the loader's actual constant to confirm 6 million clearly exceeds it.

I could tie the loop count to that constant, but a literal keeps the test independent and readable. Since the lines go out in chunks of about a megabyte, a bigger count only means more writes, not more memory. The Sanitized guard stays, so slow sanitizer builds skip this case. The expected outcome is still that the load ends quickly and stays bounded, now with the limit really being hit.